The program's screen registry is empty, so none of the transfer-related windows can be created. These are the progress dialog, the communication window, the password and store-settings dialogs, and the file and folder pickers. Users need these windows reachable to connect to the controller, enter passwords, store settings, and open or save car files.

Right now ScreenEntries() returns a static, empty QList<ScreenEntry>. Besides the existing make template, the only hint of intended use is a comment showing one line per window, pairing a FormId with &make<Window>. Any request for a form by id therefore finds nothing. The windows themselves now exist: TForm_Progress, TForm_Komunikacja, TForm_Password, TForm_Store, TForm_SaveOpenFile and TForm_OpenFolder. The fix is to include their headers and register each one against its FormId (Progress, Transfer, Password, Store, SaveOpenFile, OpenFolder) through the existing make template. I am not adding a separate factory, because the comment already sets the pattern.

I still need to check that those FormId values exist in the enum and that each constructor accepts (AppContext&, parent) the way make expects. The tests build a ProgramHarness and fetch forms with program.form<T>(), so they probably depend on this registry. A test should confirm that every transfer window can be obtained and renders something non-blank.